When the pointer is moved with the page's arrow keys, it jumps instead of stepping from where it really is. The program turns a mouse position inside the canvas's box into a pixel of the current mode, but the page never learns that pixel. So after using the mouse, or after the mode changes, arrow keys start from an old spot. The arrow keys should always step from the pixel the program last reported the pointer on, in the current mode's size. The four-int exchange with the page is also hard to read and should be made clearer.

Today PointerInMode passes a bare int[4] to varnelo_pointer. The page fills it with x, the box width, y and the box height, and returns a kind. Kind 1 means a place inside the canvas's box in 1/256 of a CSS pixel, which letterbox::PixelAt maps to a mode pixel. Kind 2 means the page already gives a pixel of the mode, which gets clamped. Kind 0, or kind 1 with a box width or height that is not positive, returns false. The pixel worked out here stays on the C++ side. The page's arrow-key handling therefore has no idea where the pointer landed in mode pixels, and that is why the keys start from a stale spot.

I want a way to push the result back. A new import, varnelo_light(x, y, width, height), is called every time PointerInMode succeeds. It takes the pixel clamped to the mode, plus the mode's width and height, so the page can both step from that pixel and keep the step inside the mode's bounds. I could have the page recompute the mapping itself, but then the letterbox rule would live in two places. The window and SDL already follow the rule here, so reporting the answer is better than copying the rule. At the same time I am replacing the array with a PagePointer struct and a PointerKind enum. The indices and magic numbers were easy to mix up, and the layout (four ints in the same order) stays the same, so the page's writes should still line up. I need to confirm that library.js writes them at those offsets.

For the pixel kind I assign place.x and place.y straight to x and y, and I clamp only the values sent to varnelo_light. Whether the page always keeps pixel-kind values in range still needs a look. If it does not, the returned x and y can fall outside the mode. The box-kind guard against zero-sized boxes stays as it was.

On the page side, library.js needs the new varnelo_light export. Its arrow-key code must start from the stored pixel and use the stored size. A test should move the mouse inside a letterboxed box, press an arrow key, and check that the pointer ends up exactly one pixel over from the mapped spot. It should also change the mode and check that steps stay within the new width and height.